A stream callback that removes its own registration, registers again on the same link and then removes that second registration cannot finish: the removal from inside the callback waits on a callback thread that is itself waiting for the callback to return, so the callback hangs. Callbacks should be able to do this in any order and get aErrNone, after which no callback thread runs and later samples are not delivered.

Today, when a callback stops its own thread, stopThread leaves that thread to end on its own and records only one detachedId. If the table's filter is then installed again, installStreamFilter starts a new asyncWork thread that is handed the previous thread's lastDone and waits on it before consuming, so the queue never has two consumers. But the previous thread is exactly the one running our callback. When the callback then removes the new registration, stopThread runs on a thread other than the new one, so it probably waits for the new thread to end, while that thread waits for the callback to return: a deadlock. The wait on the previous thread isn't needed anyway, because an abandoned thread already takes no further item once its callback returns, so a new thread can be the sole consumer from its start. I'll drop the previous parameter and keep a threadDone future for the running thread.

With that gone, more than one abandoned thread can be alive at once, so a single detachedId no longer suffices. I'll keep a vector of (thread id, done future) for threads left to end on their own, pruning those already ready each time one is added. awaitCallbacks then waits on every entry except the calling thread, so the queue and table outlive all of them. The test should register a callback whose first call does remove, register, remove, and check that it returns aErrNone, that isStreamCallbackThreadRunning is false, that a later stream-send reports 0 samples, and that the callback ran once.